The mail hand-off code does not follow the naming used in the rest of the project. Its free functions, the public data members and events of `SmtpMailer`, and several helper methods use capitalised names such as `HandOffMail`, `ToEmail` or `OnUserAbort`, while the surrounding code uses lower camel case. The shared logging and dialog helpers it calls are being renamed the same way. The names in this file should match that style, and the callers and tests should follow. Nothing about how mail is checked, handed to `xdg-email` or reported may change.

This file validates recipients and attachments and builds the argument list for `xdg-email`. It starts the process, waits up to a limit while holding window input, and maps the exit code to a mail result. `SmtpMailer` and `MailClientHandOff` sit on top of that. The logic is fine. What is wrong is the naming. `IsPlainMailAddress`, `XdgEmailArguments`, `MailClientAvailable`, `HandOffMail`, `SimpleMapiInstalled` and `AnyMapiClientInstalled` are capitalised. So are `SmtpMailer`'s fields `FromEmail`, `TextToSend`, `ToEmail`, `ToCCEmail`, `ToBCCEmail` and `FileNames`, its `On…` events, and its helpers `MapiSendMail`, `HandleError`, `ReadAccounts`, `SelectAccount` and `RestoreAccount`. The project is moving to lower camel case. The shared helpers this file calls, `WriteDebugLog` and `ShowMessageDlg`, become `writeDebugLog` and `showMessageDlg` elsewhere, so this file has to follow just to keep building.

This is a pure rename. Each identifier gets its first letter lowered and nothing else: `ToCCEmail` becomes `toCCEmail`, not some re-cased form. That keeps the mapping mechanical and easy to check. I could also tidy names like `mapiSendMail` or `simpleMapiInstalled`, which still talk about MAPI although the code now hands off to `xdg-email`. But that would mix a semantic rename into a style pass, so I leave their wording alone.

Some names stay as they are in this pass. `SmtpMailer::Send`, `Clear`, `Subject`, `ShowDialog` and `ErrorMessage` keep their names, and so do `MailClientHandOff::Send` and `Execute`. `Send` is virtual in `MailClientHandOff`, so renaming it would reach any overrides. These names probably form the surface the senders are written against, so I leave them until that can be done together. `MailClientHandOff::AddRecipient` becomes `addRecipient`, and its other setters in the header except `SetBody` follow the same lowering. Constants such as `MailSuccess`, `MailHandOffMs` and `DefaultErrorMessage` keep their capitals, since that matches how constants are named.

Edge cases are mostly about missing a spot. `Clear` has to name the renamed fields and still leave `ShowDialog` alone. `Send` has to pass the renamed fields to `mapiSendMail` in the same order. `handleError` has to take the addresses of the renamed events, and the `if (!*event)` check must still see an unset handler. The constructor must call `readAccounts`. The comment in the header about account switching stays true: `selectAccount` still returns false and `restoreAccount` still does nothing. Default arguments also matter. `handOffMail` keeps `waitMs = MailHandOffMs` in its declaration, so both `mapiSendMail` and `MailClientHandOff::Send` keep the default wait.

Every user of these names has to move at the same time. That means the header's declarations, the tests, and any window code that fills a `SmtpMailer` or calls the availability checks. The main window code is already changing for `writeDebugLog`, `showMessageDlg`, `purgeOutbox` and `slotAttr`, and any mail calls there probably need a look too. A full build is the real check, because any name left behind fails to compile rather than failing quietly.

For tests, the existing mail tests already cover the behaviour that must not move. They check the exact argument list produced from a filled `SmtpMailer`, including `--utf8` alone after `Clear`. They check that `Clear` keeps `ShowDialog`, and that `handOffMail` returns `MailSuccess` within the time limit while the client keeps running. They check the failure texts with their codes, that a set `onAttachmentNotFound` takes over the dialog, that `selectAccount` refuses, and that both availability checks report true with the fake `xdg-email`. Those tests only need the new names. If they pass unchanged apart from the renames, the behaviour is preserved.